The FJC help window, when closed with no joint or crack counts entered, can overwrite a factor the caller already holds with 1.00. This happens when it opens after the counts are cleared, or when counts are typed or stored and then erased. With no counts, 1.00 is only the "no distress" default and not the engineer's result. Closing the window without counts should leave the stored factor alone, leave the field-changed flag at zero, and raise no input-changed warning.

In `FjcHelp::formUnload`, the factor shown in APBOLFJC reaches the store under one condition: it must be non-empty and differ from `savedFactor_`, the value remembered when the window was last activated or handed a field. Take a window that opened with counts such as 20 and 10 and showed some factor, and then had those counts erased. It now shows 1.00. That differs from the remembered value, so 1.00 gets written to APBOLFJC and to the caller's field, FieldChanged becomes -1, and the warnings are set. The same can happen in the other paths where no count is left. The check never asks whether any count was entered, and that is the root cause.

I'll add that question to the write condition. On close, I walk `kCounts` and treat the factor as a result only if at least one of those boxes holds non-blank text after trimming. When the target is the unbonded factor field, APDETPNCH is not one of its inputs, so a punchout count should not make 1.00 count as a result there. I'll skip that box for that field. I don't want to compare against 1.00 instead, because real counts could also produce 1.00, and an engineer who enters them means that value. A close that writes nothing keeps the existing behaviour: the caller's pending warning is left as it is. The header comment describing the close contract needs the new "every count box empty" case.

The test loops over three situations: opened after the counts were cleared, stored counts erased in the window, and a count typed and then erased. Each seeds ACPCFJC to 0.62 and confirms the window shows 1.00. After close it checks four things: the window is gone, ACPCFJC is still 0.62, FieldChanged is 0, and `InputChangedWarning` is false.